Closing a Java object while another thread is still inside a native call on it can delete the native object under that running call. Today deleteNative frees the object at once, and other calls read the raw address from ptrNative with no protection. We need close() to be safe to call from any thread while another call on the same object is running. A call already under way should finish on a live object, and any call that begins after close() should fail with the usual "Native object has been released by close()." error. A second close(), or a close() on 0, should still do nothing.

Right now ptrNative holds a raw address. ToHandle casts the pointer to a jlong, FromHandle casts it back, and GetNative is just FromHandle applied to GetNativeHandle. deleteNative, for example Java_qelta_Network_deleteNative, calls delete on FromHandle<VRN_network>(handle) inside Guarded. The header comment says outright that there are no locks and no per-thread state. So if one thread is inside an export that has already turned ptrNative into a pointer, and another thread calls close(), the object gets deleted while the first thread is still using it. Clearing the field to 0 in Java does not help here, because the first thread has already read the value.

The fix needs two things: a way to count calls that are running on an object, and a way to delete the object only after the last such call ends. The project's handle table in base/handle_table.h provides both. RegisterObject gives an opaque handle for a new object. CloseObject marks the handle closed and deletes the object once no call holds it. CallScope::Acquire returns the object and pins it until the current scope ends, or returns null if the handle is closed. I considered a mutex per object, or a shared_ptr stored behind ptrNative. A mutex would serialize every call for no benefit. A shared_ptr still leaves a window between reading the field and taking a reference. The handle table closes that window, because the lookup itself does the pinning.

This is how the header changes. ToHandle registers the object and returns the handle as a jlong. If registration fails, the table deletes the object and std::bad_alloc is thrown, so createNative does not leak. FromHandle becomes deleted, so any remaining direct delete fails to compile. That lets the compiler find every deleteNative that still needs to move to ReleaseHandle, which wraps CloseObject and ignores 0 or a handle that is already closed. GetNative now goes through a new AcquireNative. That function calls GetNativeHandle, so the null-object and zero-field errors stay the same. It then acquires the handle and throws the same "released by close()" message if the handle was closed in the meantime.

The pin has to last for the whole export, not just one lookup. So Guarded opens a qelta::CallScope before its try block. The scope is destroyed after the catch handlers run, which means the objects are released only after any Java exception has been raised. That order matters in case raising the exception reads something from the object. Because of this, AcquireNative may only be called inside Guarded, and I am writing that down as a REQUIRES note. The top-of-header comments on ownership and threading also need updating: the table now frees objects, and the call scope is the only per-thread state.

Edge cases. A deleteNative that runs while a call is in flight must not delete the object; the call that finishes last does. A call that acquires after close() must throw and must not get a dangling pointer. If an export acquires the same object twice in one scope, it must release it correctly. That depends on how CallScope counts, so I still need to check it. Every createNative/deleteNative pair across the exports has to switch over to the new functions, and the deleted FromHandle will flag the ones I miss.

Tests should cover these cases. A close on one thread during a long call on another must not free the object until that call returns. Calls made after close should throw IllegalArgument-style with the "released by close()." text. A double close and a close of 0 should be no-ops. Registration failure should not leak the object.